Importing a large groundnet or threshold XML file takes far longer than it should. Every time the importer works out a line number for an element or a parse error, it rescans the text from the start, and the threshold reader does this for every threshold even when nothing is wrong. With big airports the cost grows roughly with the square of the file size. Import time should stay close to linear in the file size. Every line number reported in error messages must stay exactly as it is today, including for parse errors and for offsets at or past the end of the text.

Right now `LineOf` turns a byte offset into a 1-based line number by walking the text from offset zero and counting '\n' characters. It returns an empty string when the offset is negative or larger than the text size. That is fine for a single lookup, but the callers make many. `GroundnetParser::Where` calls it with `text_` for each node it is asked about. In `ReadThresholds`, the `where` string is built at the top of the loop body for every threshold before any check runs, and the runway-count error does another scan. So a file with many thresholds pays one full prefix scan per threshold whether or not there is an error, which makes the cost quadratic. `Where` probably has the same effect if its callers build location strings eagerly, and that still needs a look.

The cause is the repeated prefix scan, not the lookups themselves. I can record the positions of all newlines once per text and then answer each lookup with a binary search. For a sorted list of newline positions, `std::lower_bound` with the offset gives the first newline at or after the offset. The distance from the start is the number of newlines strictly before the offset, which matches the old loop's `i < offset` condition exactly. Adding one gives the same 1-based line. A newline sitting exactly at the offset is not counted, as before, so an offset that points at a line's terminating '\n' still reports that line. The bounds check stays the same: negative or greater than the size gives an empty string, and an offset equal to the size is allowed.

I am making this a small class that holds the text size and a vector of newline positions rather than a free function with a cache. A cache keyed on the string would be fragile, because the parser stores only a reference, and the text lives in different places for the groundnet and the threshold paths. An object built next to each text is simpler. `GroundnetParser` gets a `lines_` member built from the same text as `text_`. It is declared after `text_`, but it is constructed from the constructor parameter, so initialization order is not a concern. `ReadThresholds` builds a local index after `Parse` succeeds.

`Parse` only needs a line number on failure. There I build an index on the spot, which costs one scan and happens only once per failed parse, so the behaviour is unchanged. I would rather not build the index before parsing in the success path just to share it. The parser and `ReadThresholds` build their own anyway.

The new code needs `<algorithm>` for `lower_bound` and `<vector>` for the storage. Everything else, including the "line " prefix and the `ImportError` arguments, keeps its current form. The old `LineOf` goes away entirely, so no caller should be left using it.

A test should pin the exact numbering: offset 0 gives line 1, an offset on a '\n' gives that line, and the byte after it gives the next line. An offset equal to the text size gives the last line, text without a trailing newline works, and negative or too-large offsets give an empty string. It should also check that a malformed XML file and a runway with three thresholds report the same line as before. A large generated threshold file should import quickly rather than slowing down quadratically.